On the OpenGL backend, effects that declare large array parameters cannot be used. Examples are a skinning palette of 72 float4x4 matrices or a table of 100 float4 vectors. Together these arrays exceed what a shader can hold as ordinary uniforms, so the effect either fails to build or its values never reach the program.

Effects like this need to compile and draw. Arrays set through SetMatrixArray and SetVectorArray must arrive complete, including their last elements. Skinned meshes and other data-heavy materials depend on this, and they should work on OpenGL the way they do elsewhere.

The GL effect tests have one drawing test today, DrawsWithItsParametersAndSamplers. It creates an effect from text and sets a matrix that moves the quad, then does the draw inline. That draw clears the target to black and creates a vertex declaration from gfxtest::colorVertexElements. It runs Begin and BeginPass(0), draws a ScreenQuad that covers the left half of a 16 by 16 target, and reads the target back. It then expects black at (4, 8) and the effect's colour at (12, 8). The test for large arrays needs exactly the same draw and the same pair of checks. I don't want a second copy of those dozen lines.

I'll move the draw into a fixture method, DrawLeftHalf, that returns the pixels. Because it returns a value it cannot use ASSERT_EQ; gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ for CreateVertexDeclaration, Begin, BeginPass and the draw. It also resets the declaration and releases it before reading back, so each caller no longer cleans up by hand. The existing test shrinks to setting its parameters, calling the helper and checking pixels. It keeps its own texture cleanup afterwards.

The new test declares float4x4 Palette[72], float4 Colors[100] and int Pick = 71. The vertex program multiplies the position by Palette[Pick], and the fragment program writes Colors[99]. The sizes are chosen to go past plain uniform storage. 72 matrices are 1152 floats, which is above the 1024 vertex uniform components that GL 3.3 guarantees as a minimum, so a backend that declares them as ordinary uniforms probably fails on typical limits. The mechanism this exercises is a uniform block, and the test name says so. Another option would be to shrink the arrays or split them in the shader. That would leave real effects such as skinning unsupported, so the effect code has to carry them.

The interesting elements are the last ones. Every palette entry is identity except palette[71], whose m[3][0] is 1.0, and with row vectors that translates the quad by one unit in clip x. The left half therefore lands on the right half only if element 71 arrives intact. The same goes for Colors[99]: the floats at 396 through 399 are set to (1, 0, 0.5, 1), and everything before them is zero. An upload that truncates, or gets the offsets or the std140 layout wrong, would leave the quad in place or give black or a wrong colour. Pick is an int parameter with a default, so the index is dynamic and the compiler cannot shrink the array to one element. The expectations are black at (4, 8), and at (12, 8) red near 0xFF and blue near 0x80, each within 2.

Beyond the test, the GL effect implementation still needs the actual support. It has to notice which array parameters are too large for plain uniforms, declare them in a block in the generated GLSL, and own a buffer for the block. The values from SetMatrixArray and SetVectorArray must be uploaded into that buffer with correct layout and bound at draw time. I'll have to check how parameters are committed per pass today to find where that upload belongs.

So the test pins down three things. Effect creation with these arrays succeeds, with any errors printed on failure. Both array setters return OK for their full counts. The final elements of both arrays, indexed dynamically, decide the drawn result.